At 150% content scale, scrolling the long Admin client list seems to make cards jump or the list's height change. Cards entering or leaving the band drawn near the view should keep their place and the same total height. Otherwise the scroll position and scrollbar misbehave on high-DPI screens.

The Admin tab draws only the client cards near the view, and the cards it skips are counted as reserved room. If that room is measured at one scale while the drawn cards come out at another, they stop matching. At 150% a card crossing into or out of the drawn band would then shift the cards after it and change the list's height. The existing test, ThreeHundredClientsDrawOnlyTheCardsInView, only checks which cards get drawn. Nothing checks that they stay put while the wheel turns at a non-unit scale.

History, Schedules and Batch lists carry the same risk, so I want one shared check, test::scrolls_steadily, that they all call. It takes the harness, the app and the scroll child's id, here "admin_scroll". For this tab I load 300 clients, set the content scale to 1.5 and scale DisplaySize from kOpeningSize by the same factor. I wheel from the top of the tab to the last card and expect no card to move within the list and the list height to stay the same. Afterwards I reset the scale to 1 so later tests run unscaled. If the test fails, the likely cause is the skipped-card height estimate, which probably needs a look.